When a fax viewer that already has a window is given a file it can only partly read, the viewer error notice fires while the viewer still reports the previous file name. A handler that asks which file the notice is about gets the wrong answer. The notice should name the new file.

Today TSioCustomFaxViewer::SetFileName handles two cases separately. Without a window, it sets FFileName to the new name first, calls HandleNeeded, and restores the previous name if that throws. With a window, it sends apw_ViewSetFile through Perform, wraps the result in Check, and only afterwards assigns FFileName. A bad-format notice such as ecFaxBadFormat is raised while the file is being read. In the windowed case that happens before the assignment, so GetFileName() inside the OnViewerError handler still returns the old name. I can merge both branches: remember the previous name, set the new one, then either call HandleNeeded or do the Perform/Check. If anything throws, the previous name comes back. A file that fails outright still leaves the old name, and a file that is cut short but readable keeps the new name.

For the test, the Viewer fixture's error handler should also record s->GetFileName() for each code it receives. In FileCutShortShowsItsWholeLines, the recorded names should equal exactly the cut file. Another file now includes SioFview.h, and that needs a look.